The hidden 系统音量1 component on the main window is only an empty placeholder. The program cannot read or set the system volume, and startup cannot restore the volume kept in De-rur.ini or show the volume warning. The form needs a real system-volume component that is driven by the system mixer.

Right now CreateComponents builds 系统音量1 with Hidden(...), which gives a toolkit::HiddenComponent at {424, 8, 16, 24} with nothing behind it. The startup sequence is about to take this control, along with the window, the dialogs and the settings file, so that it can restore the stored volume and warn about it. For that the member has to be a volume::SysVolume, and that type has to get the mixer from MainWindowServices. Tests can then pass in a fake mixer in the same way they already pass in fake speech and fake dialogs. Because the control is no longer made by the Hidden helper, I set the object name and the form geometry myself, with the same name and the same rectangle as before. I also add the volume/SysVolume.h include.

The header has to declare the member as volume::SysVolume* and give MainWindowServices a mixer reference. Load then passes the control and the dialogs on to the startup sequence. The form test has to expect the class volume::SysVolume, and its check for children must accept the "volume::" prefix as well as "toolkit::". If it doesn't, the component drops out of the compared set.